The test harness's simulated browsers each carry their own loop for writing all bytes to a non-blocking socket while it is full, and for draining whatever a socket holds. Other tests that talk to the server over raw sockets need the same behaviour. It should live in the shared test helpers, so that every test sends and reads the same way instead of copying these loops.

Right now `Browsers::send` loops on `write`. On `EAGAIN` it polls for `POLLOUT` for up to 1000 ms, and on any other failure it calls `fault(k, "send failed")`. `Browsers::take` reads 64 KiB chunks into `b.in` until `EAGAIN`. On EOF or any other error it faults with "the server closed the connection" unless the browser has already failed, then removes the fd from epoll. Both loops are tied to the `Browser` struct and its fault handling, so nothing else can reuse them.

I'll move the I/O itself into two inline helpers in the shared header, each returning a bool, and leave the side effects with the caller. `send_all_waiting(fd, bytes)` returns false when a write fails. `take_available(fd, in)` appends what is readable and returns true only when the read stops on `EAGAIN`, so EOF and real errors both come back as false. The header then needs `<poll.h>` and `<cerrno>`. The callers in `Browsers` reduce to one branch each, keeping the same fault messages and the epoll removal. A zero-length write is treated as failure, the same as before.

A test should check that a send larger than the socket buffer completes, and that a peer close makes the read report false with the received bytes still appended.